The trend recorder window has no report of its own: there is no way to preview, print, export or e-mail what it shows. The report header also cannot name the project or give the drive's series, model and version. We want the trend report available from the window, headed with the project's names, information and drive identity, so a recording can be shared and documented.

The monitoring reports header already defines ReportProjectIdentity. Its fields hold the series name, model and version texts, the project and user names, and the information text. Nothing yet fills it from the project's data. The trend window needs to build a TrendReportSnapshot, and its project identity should come from the Drive_network and the current Drive_Prm_Array. I am declaring one free function beside the struct, ProjectReportIdentity. That way the snapshot code, and probably the other report windows later, share a single mapping and do not each copy fields by hand. I forward-declare the three datamodel structs so the header stays light. RecordList needs its full template, so I include OneBasedList.h.

The catalogue is optional. The window's services hold a seriesList pointer that defaults to null. When it is null, the series, model and version texts stay empty and the project names and information are still filled in. ShownDriveOf already resolves those three texts from the catalogue, so I reuse it. A test should pin down both cases: a null list and a populated one.